The register health check misreads timestamps that lie in the future. A shift opened "in 2100", or an unsent-documents queue or notification dated after the register's clock, currently gets a zero age and shows as healthy. That hides a wrong register clock and also hides the real age of the shift or queue. Such a stamp should produce a warning that says the date is in the future and tells the user to check the register's clock. A shift the register itself reports as expired must still be an error. A stamp only a few seconds ahead, which comes from two clocks being read at slightly different moments, must not raise a warning.

Today ShiftFinding and UnsentFinding clamp the age with qMax(0, opened.secsTo(now)). A stamp after now therefore counts as a zero-second age, and the row comes out normal. The register's own clock, reading.KktClock, plays no part in that age. So a shift stamp an hour ahead of the register's clock still looks fresh, as long as the computer's time is later than the stamp. A future stamp cannot tell us any age. It only tells us that the register's clock is or was wrong.

I'll add a check that flags a stamp as future when it is more than 60 seconds after either clock: the register's clock when it is valid, or the computer's now. The 60-second tolerance absorbs the rounding from reading two clocks apart. I'll also add a shared warning row that appends "— дата в будущем: проверьте часы ККТ" and advises setting the register's time. Simply dropping the clamp is not enough, because it would miss the register-clock case. In ShiftFinding the future case joins the unknown-time branch. An expired flag still wins and gives hsError, so "больше 24 ч" survives even when the stamp is in the future. I'll compute `expired` once and reuse it in both branches. The notifications queue probably goes through UnsentFinding too, so it picks up the check without extra work.

The tests should pin several cases. The exact 2100 texts for the shift and for the unsent documents. A stamp after the register's clock but before now, for both the shift and the notifications. A stamp 60 seconds ahead, which stays hsNormal. And a future stamp with Is24Expired set, which stays hsError.